In TFKey2, several long row loops repeat the same progress update: they set the bar, set the counter label and let waiting messages through. Showing progress should be done one way everywhere, so the loops cannot drift apart as they change.

In Titel_aller_Zeilen_ersetzen, every tenth row (zaehler % 10 == 0) sets ProgressBar1 to the counter, writes the number into Lb_Zaehler_Fortschritt, and calls platform::processMessagesDuringLoop. A comment there says waiting messages go through while user input waits for the end of the run. Nummern_der_Reihe_nach and Zeilen_einfuegen carry the same three steps word for word. I am moving those three steps into one TFKey2 member, Fortschritt_zeigen(int i), declared in the class with a comment that keeps the note about waiting messages. Each loop keeps its own every-tenth condition and its own counter. That way zaehler, i and the loop index in Zeilen_einfuegen stay unchanged.

Behaviour should stay the same. The order is still set bar, then label, then process messages, and the calls still happen inside the transaction. A test should check that the bar and label show the same values at the same multiples of ten as before, and that the transaction still commits once after the loop.